When an .xls workbook is opened, its column widths are lost: every column comes in at the default width. Saving it as .xlsx drops the widths too, and widths changed in the workbook are never written back into the .xls file. Sheets then look wrong, and people notice at once. Widths from Excel 5 on should be read, kept when the workbook is copied to .xlsx, and written back when they change. Columns the user did not touch must keep the widths they had.

The sheet loop in the BIFF reader handles shared formulas, merged cells (Excel 97 only) and the cell records. Any record it does not know is skipped, and COLINFO is one of them, so no width ever reaches the importer. I add COLINFO to the record enum. When the version is 5 or later, the loop hands the record to a small reader and stores the result in entry.sheet.columns. I put the version gate there because Excel 5 is where this record layout starts. Older files probably store widths in a different record, and I leave those out.

The record holds a first and a last column, both counted from 0, and then a width in 1/256 of a character. I store the columns counted from 1, because the worksheet and the write-back side count that way, and I turn the width into characters as a double. A file can name a last column past the sheet's 256, so I cap it at 256. If the range then starts past the end, first exceeds last and I drop the record. I keep the records as a list rather than resolving them into one width per column. Overlaps are settled in the importer, where the last record naming a column wins, and the test can reuse the same parsed list.

Other parts have to change too. BiffSheet gets the Columns list, the importer writes the stored widths into the grid, and the write-back rewrites COLINFO for a sheet whose widths differ. The file comment gains "column widths". A test should read the COLINFO widths of a corpus file, change two columns, and write it back. It should check those two columns and that every other width is unchanged, and that an .xlsx copy shows the same widths as the .xls.